The tests for the embedded tone sounds are tied to hard-coded numbers: resource ids 100 to 107, seven built-in tones, the "own file" caption at position 7. They even accept that the wave stored as 107 is a copy of 101, a sound that no tone plays. Adding a tone therefore means editing numbers across several tests, and a stray or duplicated wave goes unnoticed. I want the tests to follow the tone catalogue. Each built-in tone should have its own distinct, whole wave, and nothing else should be stored beside them.

Today the resource test loops over ids 100 to 107 and checks each against the committed file and for being a whole wave. It then asserts that 107 equals 101 and that 108 fails to load. The modATM test loops 100 to 106 and cycles playback with `% 7`. So the tests both know the tone count and bless a duplicate: resource 107 exists, holds the same bytes as 101, and no caption reaches it. I want that wave gone from the stored resources. The test should make it impossible to reintroduce.

The cleaner basis is the catalogue itself. `ToneCatalogue::OwnFile` is the index of the "own file" caption, so it is also the number of built-in tones. `ToneCatalogue::resourceId(tone)` gives each tone's id. I loop `tone` from 0 to below `OwnFile`, load each id, and compare it with the committed file and with `isWholeWaveFile`. I collect the bytes into a `QSet<QByteArray>` and require the set size to equal `OwnFile`, so no two tones share a sound. I could simply keep asserting that 108 throws, but that misses a stale wave left at some other name. Instead I list `:/WAVE` sorted by name and require it to equal the ids I visited, so any stored sound no tone reaches fails the test. The load of one past the last tone's id must still throw, and the `ICON` check for 100 stays as it is.

One edge: I build the id list in tone order and compare it to a name-sorted directory listing. That holds while ids rise with tone index and share a digit count, which three-digit ids from 100 do. It would need rethinking if ids ever crossed 999. The modATM test keeps assuming ids are 100 plus the tone index, which matches how the selection tests compute them.

Other code moves with this. The soak and selection tests swap literal 7s and 8s for `OwnFile` and the size of `Label12`. Their builtInTones list goes through `resourceId`. Message styles read `MsgBox::Critical` instead of 16. `Label12` itself is sized by `ToneCatalogue::Count`. `isWholeWaveFile` is probably leaving the production wave header. If so, the test helpers need their own version, built by writing the bytes to a temporary file and asking `readWaveLayout` for a layout. I still need to check that nothing in the program calls the old function.

The test should pin down four things. Every built-in tone loads its own committed, whole wave. The sounds are pairwise distinct. The resource folder holds exactly those ids and nothing more. The first id past the catalogue is refused. Playback through `PlayResourceSound` should keep the last tone's bytes across a stop.